Writing true-colour pictures into textures is slower than it should be, and it gets alpha wrong. Only 32-bit pictures going into an A8R8G8B8 target take a plain row copy. Everything else, including every 24-bit picture such as a decoded JPEG, goes through the general per-pixel converter. A 24-bit picture written into a target with alpha also leaves whatever alpha the texel already held, when a picture with no alpha of its own should come out opaque. I want 24-bit and 32-bit pictures to go quickly into the usual byte-laid-out formats (A8R8G8B8, X8R8G8B8, R8G8B8), mirrored or not, and 24-bit pictures to land fully opaque.

Today `WriteColor` builds a `WritePlan` that has per-channel lookup tables, a `constant`, and a `keep` mask. The `keep` mask holds the texel bits that are read back and preserved. The single shortcut is `copyRows`, set only for a 32-bit picture into a four-byte target with 8-bit channels at shifts 16, 8, 0 and 24. In that case `writeRegion` does a `memcpy` per row when `w >= 0`. All other cases call `writer`, which combines four table lookups per pixel. Alpha is added to the plan only when the picture is 32-bit and the target has alpha. For a 24-bit picture into A8R8G8B8, the alpha byte therefore stays in `keep`. Each texel is read back and keeps its old alpha, which is why the existing tests expect `numberedArgb(4, 0)` and `numberedArgb(4, 0xCC)`.

I'll fix the alpha first, because the fast paths depend on it. A picture without alpha is opaque. So for `bpp_ != 32` I set `plan.constant` to the target's alpha mask and count alpha as written. `keep` then no longer covers alpha, and an A8R8G8B8 target needs no read-back at all. For 32-bit pictures I add the alpha field whenever the picture is 32-bit, whatever the target. I still need to check that `addField` and `channelMask` behave sensibly for a target with no alpha; `channelMask` probably gives zero there. The X byte of X8R8G8B8 has no alpha channel, so it stays in `keep` and is preserved, as it should be.

Next, I'll replace the single boolean with a description that covers more formats. I call a target "byte colour" when red, green and blue are each 8 bits at shifts 16, 8 and 0, the target is at least three bytes, and the picture is 24- or 32-bit. Then our BGR bytes already sit in the target's order. Alpha must either be absent from the target or be a byte at shift 24. When both hold, `copyBytes` is 3, or 4 when a 32-bit picture goes into a target with alpha. If the copy width equals both the source and the target pixel size and we walk forwards, a whole row is one `memcpy`. Otherwise a small loop copies three or four bytes per pixel with the source step. That loop covers mirroring, R8G8B8 from a 32-bit picture, and X8R8G8B8 from a 32-bit picture, where the X byte is left alone.

A 24-bit picture into a four-byte target cannot copy bytes directly, because it must also OR in the opaque alpha or keep the X byte. For that case I add `pack24Row`. Walking forwards with a step of 3, it loads 12 bytes as three 32-bit words and splits them into four texels by shifting. It reads exactly the 12 bytes of those four pixels, so it stays inside the row. A scalar tail handles the remainder and any negative step. Each store ORs in `constant` and reads back the old texel only when `keep` is nonzero. The shifting assumes little-endian, so I assert `std::endian::native` and include `<bit>`. I prefer this to tuning the table writer, because the general path must keep handling arbitrary bit layouts.

The existing tests in the sub-region, mirroring and clipping checks now expect alpha 255 for the 24-bit picture in A8R8G8B8, including over a 0xCC fill. Bytes outside the clipped region must still be untouched.

A new test should write five 24-bit pixels, so four go through the packed loop and one through the tail, both forwards and mirrored. The targets are A8R8G8B8 (opaque), X8R8G8B8 filled with 0x77 (the X byte survives) and R8G8B8. The values differ per pixel so that ordering mistakes show. Alongside this, the JPEG loader can claim all rows up front when the picture's size is plausible for its file length. That is probably part of the same push to load true-colour pictures faster.